When every play of a sound is cut, any one hole that only a held-back log covered currently makes the verdict the program's (kCut). That is too quick. A held-back hole that falls somewhere different in each play is the server's. The program should be blamed only when every play was cut near that same place of the sound.

Today JudgePlays keeps the first hole whose record is Record::kHeldBack as a single string, heldBackOnly. If the plays all end cut, a non-empty heldBackOnly alone turns the verdict into kCut. It does not matter whether the other plays were cut anywhere near that hole. A server dropping cycles at random spots can therefore still be blamed on the program, just because one log was holding lines back at the moment of a drop. The header comment describes that behaviour, so it needs rewording along with the code.

I'll keep every held-back hole with its sound, play number and span. At the end, a hole counts as the program's only if the cuts recorded for that sound cover every play and each play has a span overlapping it within kNearInSound. That margin is a cycle plus a window, because a skipped cycle earlier in a play shifts what follows. Any held-back hole that fails the check is left to the server, so if none passes, the verdict is kServerCut.

The tests should space the plays apart in time, about ten seconds each, so that one play's records cannot fall near another's holes. One case should have a held-back hole at a different place each time and expect kServerCut. Another should have nearby holes under a held-back log and expect kCut.